When I close the main window while it is maximised, it opens next time as a normal window at the old restored size, and I have to maximise it again. The window should come back maximised, and un-maximising it should still return it to the size and position it had before.

Today FormSaveState stores only a frame. When the window is maximised or full screen, that frame is the normal geometry, corrected for the frame offset, so the restored size survives. The maximised flag itself is never written, though. loadOptions reads the frame back, clamps it to the screens with placeOnScreens, and then moves and resizes the window, so the maximised state is lost.

I will store a separate boolean in the form's section next to the geometry and keep the geometry as the normal one. That way showNormal after a restore still lands on the saved size. On load I apply the geometry first and then add Qt::WindowMaximized to windowState, without replacing the whole state. Writing the flag on every save means a later close in normal state writes 0. The section name is now used twice, so I compute it once. A test should pin three things. First, a maximised close stores "1" while the width stays at the normal 700. Second, a new window starts with the maximised state and returns to the normal size. Third, the next close stores "0" and the window after that is not maximised.